When two boxes or cylinders sit far from the world origin, for example around 100,000 units out, the contact check that confirms a claimed penetration by depth gets unreliable. Support points and point depths computed in world coordinates round by about 1e-2 there, which is more than the rounding margin the check allows. We want these depth proofs to give the same answers far out as they do near the origin, so contacts are not rejected by mistake.

ClaimProvedByDepth currently takes each shape's support point in world coordinates. For the box that is GetSupportPoint, which starts from world row 3 and adds the half-size axes. It then subtracts the two points and asks each shape's GetPointDepth about the other's support point. At large coordinates those absolute positions lose their low bits before the subtraction happens. The overlap and the depths then come out wrong by more than kExactFaceShare times the bound radii. The fix is to keep everything relative. Each shape gives its support point as an offset from its own position. The only absolute quantity left is the difference between the two positions, ab, which is formed once. Depth is asked for an offset rather than a world point. I'm adding GetSupportOffset and GetOffsetDepth as virtuals on CollisionVolume. The base versions fall back to the world queries, so other shapes keep working, just without the precision gain.

For the box I factor the corner loop into CornerAlong with a start point. The world query passes row 3 and the offset query passes zero, so the two can't drift apart. For GetOffsetDepth I rotate the offset into box space with the inverse world matrix and return the least per-axis slack. That is exact inside but not a true distance outside. That's fine, because the proof only compares against the overlap less the rounding margin, and outside the result is still negative. The cylinder needs the same pair. The test should build a rotated box at the origin and a copy far out, then check that the offset support matches the home support point. It should also check that offset depth matches GetPointDepth for inside points, and is negative for a point outside.